FolderLock reports held() as soon as any lock can be taken, which includes the folder's own flock. On a network folder (NFS, SMB, sshfs and similar) each machine grants that flock for itself, so it does not stop a copy on another machine. The same problem arises when the lock file can only be opened for reading, which today makes the lock file unusable altogether. In these cases a write is presented as protected when it is not. held() should mean that every other copy that may write the folder is kept out. Otherwise the user must be told that another copy may undo the change.

At present the FolderLock constructor takes up to three locks in a fixed order: the turn byte of `.kestrune.lock`, the folder's flock, and the lock byte. It then sets held_ whenever either the folder lock or the file byte was taken. openLockFile opens the file only with O_RDWR. If this user cannot write the file, for example because another user made it without the others' write bit, the open fails with EACCES and the function returns -1. The lock file is then dropped, and held() depends on flock alone. That is the flaw. flock on a network file system binds only the machine that grants it, so "held" there says nothing about copies on other machines.

I want held() to mean that every other writer is kept out, and there are two ways to get there. The first is the folder's flock, but only where the folder sits on a file system local to this machine. I can check that with statfs and a list of known local f_type magic numbers: ext*, xfs, btrfs, tmpfs, zfs, overlay, FAT, NTFS and the others. I mask the value to 32 bits because f_type's width varies. Any unknown type counts as not local, because wrongly calling a network folder local is the failure that matters. Wrongly calling a local folder non-local costs little: where the lock file is usable, its byte lock still holds across machines. Only a folder with no usable lock file ends up unheld. The alternative of listing the network types instead would quietly trust every FUSE or exotic file system, so I choose the allow-list.

The second way is the lock file's byte lock. It counts only if it was taken for writing and every user who may write the folder can open the file. If the file is world-readable, everyone can open it. Otherwise the folder must have no group or other write bits, be owned by the file's owner, and the owner must be able to read the file. I check this with everyWriterOpens, using the file's stat alongside the folder's. To make a read-only lock file useful, openLockFile falls back to O_RDONLY on EACCES and returns a small struct holding the fd, whether it is writable, and its stat. After any fchmod I re-stat the file so that the mode I check is current. With a read-only fd, the turn and lock bytes take F_RDLCK. A read lock still keeps out every writer on any machine, but not other readers, so it never makes the lock held on its own. It still produces busy() correctly when a writer holds the byte.

When held_ comes out false, the locks that were taken are kept anyway, and the caller writes but must tell the user that another copy may undo the change. The header comment has to say this in its new definitions of held(), busy() and neither. Since tests cannot mount a network folder, I add a test switch, setFolderLockPerProcess. While it is set, lockFolder reports Taken without calling flock, and folderLockHoldsEverywhere returns false, so each process behaves like a separate machine.

Tests should pin down the following. With the switch set, the lock file's lock still has one holder at a time: a second FolderLock with a short wait is busy. When each of the planted cases occupies the lock file's name, the lock is neither held nor busy. A folder on /proc, where no lock file can be made and the file system is not on the list, is not held without the switch. A hard link to this user's own file is used as it is, with its mode left alone. Finally, in the shared-folder tests, forked runs acting as this user or the other user, with a slow flush, should show either that writes are serialized or that the user is told with t1365.